When the operator edits the receiver text so that a destination is no longer named, cycles already queued for that destination stay on disk with no way to see or clear them. The operator should be able to list these leftover queues, each with its waiting-cycle count and never with a user name or password, and drop one on purpose, with the drop logged.

The output library's C interface offers setup, preparing properties and flags, and function pointer typedefs so that the host application can resolve each entry point at run time. Nothing in it reports queued cycles for destinations that the current receiver text no longer names. The receiver keeps them in its disk queue after a text change, so they sit there unseen. I am adding two calls to this header. OldQueues takes the text and a callback with a context pointer. It reports each old destination, oldest first, with its cycle count, and returns the count or -1 when the text cannot be read or the queue cannot be opened. DropOldQueue drops one destination, unless the text still names it, and returns the number dropped or -1. I also add the two matching pointer typedefs so the loader can resolve them by name next to the existing ones.

A callback fits a plain C boundary better than a returned array, because it avoids passing ownership of memory across the library line. The destination strings passed out must leave out credentials. The caller still strips anything between the scheme and "@" as a second safeguard, limits the list to a maximum count, and reads negative counts as 0. Tests should cover an empty text, which names no destination so every queued one is old. They should check that a destination still named is refused by drop, that the -1 returns appear on failure, and that passwords never show up in the output.